When a stock's index file cannot be copied into its stage folder, for example because the archive is full or read-only, the run carries on as if nothing happened. The merge then reads whatever stale copy the stage holds, and no trace of the failure shows up anywhere. The wanted outcome is that the run's report counts this failure against that stock, with its error code, the operation and the file it should have become. The day's log and the status text stay quiet about it. Otherwise a silent data gap goes unnoticed.

Right now TStaging::CopyStagingIndex casts the result of CopyFileOver to void, so a failed copy of the index into the stage folder disappears. The comment only says the stage keeps whatever copy it had. Nothing after that learns of the error, so the report shows the stock neither merged nor failed. The copy happens ahead of the merge, so I do not want it to throw. A throw from staging ends the whole run, which is too harsh for one stock whose index did not arrive.

My plan is for the staging object to remember the latest index copy: its code, its destination and its error. A new query, IndexCopyFailure(code), returns an EFailure only when that latest copy was for this code and failed. The failure carries the "copy" operation and the destination path, and that path is also the message suffix. The stock's merge can then ask for it while its item guard is active, so the failure is counted against that stock. Matching on the code guards against a stale failure being pinned on the next stock.

Routing it through ReportFailure would also write it to the day's log, the form log and the status text. For this case I only want the report and the host to hear of it, so the thread needs a quieter TellFailure. I also need a Texts entry for the message prefix. The test should deliver a stock whose index copy fails with disk full. It should then check that the sz market's failed array holds exactly one entry with code 000002, error kErrDiskFull, operation "copy" and the staged path, and that the day's log never mentions 000002.F10.